ForgeVoice can currently be copied or moved, and a copy would share the original's mode lane, so rendering either voice advances the other's modes. Voices should stay bound to their lane and be impossible to copy or move. The helper that clears a stopped voice's state should also carry a name that says what it really does.

A voice keeps its modes in a shared ModeLanes, bound once through bindModes and kept across reset. The implicit copy operations copy that binding, so a copied voice would treat the original's lane as its own, and each render would step the other voice's modes. I delete the copy constructor, which also suppresses the implicit move operations. Reset still needs assignment, since it evidently assigns a fresh voice and then puts the binding back. So I keep a defaulted copy assignment but make it private, and declare a default constructor, because declaring a copy constructor removes the implicit one. A test should check with type traits that copy construction, copy assignment, move construction and move assignment are all unavailable from outside.

While I'm in there, flushSubnormalState is misnamed. It clears the voice's whole lane through clearLane and only flushes subnormals in the noise states. I rename it clearModesAndFlushNoise at its declaration, its definition and its call in addHiss, and reorder the comment so it matches.